The main window's tests still assume that controls and the lock indicator are destroyed and rebuilt whenever the host's records change. Pages now keep and reuse their windows, so those assumptions no longer hold. Three behaviours also have no coverage. A locked record must not make the lock indicator blink off and back on. A password field must show one star per character and never the text itself. A font step must lay out every page again, including pages that are not in front. These tests need to pin down what the operator actually sees.

Today this fixture builds the application by hand in SetUp. It fills AppGlobals with the instance, resources, title, class name, settings in a temp dir and control classes, writes stored settings, then calls InitInstance with options that skip the session, skip the quit message and stub out dialogs. TearDown hides the window, destroys it and unregisters the classes. The same setup is probably needed by other window tests. I want the test to use a shared AppWindow helper, which probably lives with the other app fixtures. It should expose the window, the app globals, the loop, Screen, Send and Receive. The helpers and fields the tests already use (app_, loop_, Indicator, Screen, Send, Receive) keep their names, so the test bodies don't change.

The lock indicator test currently waits for both the shown indicator and the connecting window to stop existing, because their closes are posted. Page controls are now pooled: a window that no record holds is hidden and kept rather than destroyed. The indicator is likely handled the same way, so waiting for IsWindow to go false no longer fits. After an unlocking record, the right check is that Indicator() is null and the old window is no longer visible. The GDI object count must still return to where it started, so hiding does not leak pictures.

The more interesting case is a record that arrives while the indicator is already up and that ends locked. The operator should not see it flicker. Checking IsWindowVisible afterwards would miss a hide followed by a show within the same call. So I'll install a WH_CALLWNDPROC hook on the current thread for the duration of the action and note any WM_SHOWWINDOW with wParam FALSE sent to the watched window. The hook procedure has to be a plain function, so the watched handle and the flag sit in function statics that are reset on each use. This works because Receive sends the record synchronously on this thread. After the locked record, Indicator() should still be the same window, and LockIndicator's counter should be back at 0, since it counts again as a new window.

For passwords, I'll define three password fields holding "abc", "xyz" and "ab", plus a plain input showing "***". I'll bring the window to the foreground, force a full redraw, and compare pixels. Both three-character passwords should render identically, so the characters themselves don't show. The two-character one should differ, which proves it is one star per character. The three-character password should match the literal "***", so what is drawn is stars.

For the font step, I'll put an input on page 1 and another on page 0 with page 0 in front. Then I'll send a FontStep and assert that CellWidth grew. For each page, showing it first if it isn't in front, the field's rectangle in its parent should be at left times the new cell width and top times the new cell height. This covers both the page laid out at once and the page laid out when it comes to the front. The layout code itself has moved out of the page window, and that relocation is probably what this needs to guard.

Edge cases: the hook must be removed even if the action asserts. The action here does not throw, so a plain unhook is acceptable. Pixel comparisons depend on activation, so I wait until the window is active before redrawing.